The "Measure early/latewood series" box on the settings dialog's measuring-table (Vantrel) page is inert. It never shows the mode that the Vantrel measuring window is using, and whatever the user sets there is neither stored nor handed back. The Vantrel window's Setup now opens this settings page, so the box has to show the window's current early/latewood mode and carry the user's choice back when the page is applied. Otherwise that choice is lost.

At present, buildPages creates CB_VantrelDensity as a bare plainCheck with no binding. The TVantrelValues struct that backs the Vantrel page has no density member. readVantrelValues and writeVantrelValues handle the quad mode, spindle hub, rounding, click sounds and MM system, but not density. Every other box on the page goes through b.bind with a load lambda and a store lambda, so the density box is the only one left out. The measuring window's setup now writes its values under the registry names, opens the "spVantrel" page and reads the values back afterwards, and it expects to find "VantrelDensity" among them.

I'll add a density flag to TVantrelValues with a default of false, which matches the default in TVantrelSetup::read. readVantrelValues will load it from "VantrelDensity" and writeVantrelValues will save it under the same key. The check box returned by plainCheck gets a bind pair like the neighbouring boxes. This keeps the box inside the page's normal load and apply cycle instead of writing it from some special path, and writes still happen only on apply. The key name has to match the measuring window's exactly, or the round trip silently drops the value. A test should open the page through the settings opener with density false and confirm the box is unchecked. It should then check the box and close without applying, and confirm the window is unchanged. Finally it should apply and confirm the window's CB_VantrelDensity comes back checked.